Opening and saving a layout is slower than it should be. A layout has thousands of lines, and on both load and save the scrambled-layout code copies and converts every line several times over. The tag check that runs on every line also builds new strings each time. I want layouts to load and save noticeably faster, with nothing else changing: the same lines come back, the same generation is detected, the bytes written are identical, and the same characters are refused with the same error.

Right now `decodeLines` asks `TextFile::decodeLines` for the whole file as a list of QStrings. Then, for every line after the tag, it encodes that text back into a fresh QByteArray, passes it to `DeCrypte` (which makes another copy), and decodes the result again. That is three conversions and several allocations per line, even though the bytes were there to begin with. `tagGeneration` runs on every line and copies the line into `key`, calls `SettingsLine::split` to fill two more QStrings, and only then compares the key to "LQX". On save, `encode` makes a QByteArray for each line, `Crypte` makes a shifted copy of it, and that copy is appended to `out`. Multiplied across a layout, these copies are where the time goes.

The fix is to work on bytes first and decode once. TextFile needs a byte-level `splitLines` that hands each line's bytes to a callback. It must split exactly as `decodeLines` does, handling CR, LF, CR LF and the byte-order mark, so line numbering cannot drift. It also needs `decode` to accept a QByteArrayView, and an `encodeAppend` that writes into the caller's buffer and leaves it unchanged if a character is refused. In this file I'll pull the byte loop out into a `shift(from, to, by)` that works in place, keep `shifted` as a thin wrapper over it, and reuse a single `unscrambled` buffer for every line. Unscrambling becomes a shift by 256 − `shiftOf(n, found)`. That should be the same as what `DeCrypte` does, but I want a round-trip test to confirm it rather than take it on trust.

I could have kept the QString list and only sped up the re-encode, but that still decodes everything twice. Reading bytes directly is the only way to get each line decoded exactly once. On save, encoding straight into `out` and shifting that slice in place with `shiftOf(n, 2)` matches the old `Crypte(encoded, n)` output, provided `Crypte` always used generation 2. I should check that. The forbidden-byte check now scans from `start` to the end of `out`, and on failure the function returns without touching `*bytes`, as before.

For the tag, I'll add a cheap early rejection: lines shorter than 3 characters, or not starting with 'L' or 'l', return 0. Then I split at the first '=' using string views. The risk is any leniency `SettingsLine::split` had, such as trimming spaces around the key or accepting leading whitespace. A line like "LQX = 01" or " LQX" might have matched before and not now. I need to check whether `sameKey` trims and is case-insensitive, and whether real files ever contain such lines. The ordering stays as it was: line 0 and every line before the tag are read plain, the tag is judged on the decoded text, and `n` is the count of lines already collected, which equals the old index. An empty file still gives no lines and generation 1.

Alongside this, `TLayoutObject` gains a shared defaults object, and `SaveToLines` builds each line in a single pre-sized string. Both serve the same goal, the defaults object on the load path and the pre-sized lines on the save path.

Tests should cover several things. Layouts of both generations must round-trip byte for byte. Encoding should produce the same bytes as the previous encoder for a sample. Lines before the tag must stay unscrambled. The tag must be recognised as bare "LQX", in lowercase, with "=01", and with other values. A refused character must still produce an error naming its key. Files with mixed line endings and a byte-order mark must split the same way as `decodeLines`.